Every time the window is painted, whatever rectangle the shell asks for is drawn from nothing: background, every control under it, and the layers above. During a knob drag this repaints far more than the few things that actually change. The window should keep what it last drew and redraw only what changed since, copying the rest. The result must look the same as a full drawing at every draw scale, screen scale and offset, including after partial redraws, changes not yet drawn, or hidden controls. The existing picture tests must keep checking real painting, not copies.

Today `IGraphics::draw` clips the cairo context to the requested area, rounded out to whole device pixels, and paints everything inside it. Afterwards it clears the dirty marks of controls the area covers fully, the background mark once the whole window is drawn, and the pending mark once the area covers it. Dirty marks only decide what the shell is asked to redraw. Once a rectangle arrives, it is painted in full. The test helper `drawWindow` depends on that. It builds a surface of `width * scale * deviceScale`, translates by the shift, undoes the device scale and calls `draw` with the full bounds, and the DrawCache tests read the result as an honest painting of every control.

I plan to give the window a kept frame, an offscreen surface sized to the window in device pixels. `draw` will paint only the dirty areas that fall inside the requested area onto that frame, then copy the requested rectangle to the target. The painting body moves into its own routine so it can paint either on the frame or straight on the target when no frame fits. When the frame is new, because the size or scale changed or it was just made, it counts as stale, and the whole area is painted. The same holds while the background is dirty. Text on the frame has to merge the target surface's font options so glyphs come out as they would on the real surface.

That breaks the assumption in `drawWindow`. A second call with nothing dirty would only copy the frame, so the DrawCache comparisons would compare copies. The helper therefore gets a `repaint` flag that defaults to true and calls `ui.setAllDirty()` before drawing. Existing callers keep forcing every control to paint again, from its kept picture where it has one. Passing false gives the shell's real behaviour, which is a copy plus whatever changed. A similar pixel-sampling helper elsewhere needs the same forced repaint.

The new test has to pin down that a copied window equals one drawn anew. I use three controls: a text near the origin, a text far out at 1500,1000, and a counting knob at the fractional left edge 300.5. For each case I set the draw scale and screen scale, draw once without repaint to establish the frame, apply a change, draw again without repaint, and then draw with repaint. The cases cover nothing changed; one text changed and drawn alone through a `draw` on only its bounds while the other changed and was never drawn; a control hidden together with a knob turned; half scale, which forces a refit; a shifted target at screen scale 2 and draw scale 0.5; and a half-pixel vertical shift with the hidden control shown again.

The partial-draw case matters most. Drawing only the near text clears its marks, and the far text stays dirty. The next copy must still pick up the far text from the dirty list and not trust the frame. Hiding a control leaves no control marking its old place, so that area must reach the dirty list through `markAreaDirty`, which I should confirm the hide path does. A frame refitted for a new scale or HiDPI target must never serve stale pixels, which is why a fresh frame sets the stale flag. The fractional knob edge and the half-pixel shift check that pixel snapping of the frame clip and of the copy line up with direct painting.

I allow a difference of at most 2 per channel, because a knob painted from its kept picture rounds a level or two away from one stroked directly. Any larger gap means the frame is missing a change.